The RTF reader throws away the text that sets what a list number looks like. Old-style paragraph numbering gives text that goes before and after the number, and list-table levels give a level text. Both are skipped today, so imported lists lose custom prefixes, suffixes and bullet characters. These should be read and kept with their paragraph or list so that numbering comes through as the document wrote it.

At present the parser's text handling only collects field instructions and picture hex. Anything in an unrecognised destination falls to the default branch and is dropped. appendChar likewise only routes to field instructions and page text. I will give the pn before/after groups and the level-text group their own destinations. Both text() and appendChar() will then write into one target string, and a small markerText() helper chooses that string. For PnAffix it picks para.pnAfter or para.pnBefore, based on which keyword opened the group. For LevelText it picks the text of the last pending level, and only when there is one; otherwise it returns null. I cap each marker at 32 characters, the way field instructions are capped at 1024.

One catch is level text. It starts with a length byte, and number placeholders are bytes below 0x20. The decoder drops those, so when the input is a single byte below 0x20 I append it raw. Elsewhere I still need new destination keywords, a clear of the affix when its group starts, and handling on group close: copy the affix out to the enclosing Pn group, and store the pending levels under the current list id. Control words inside these groups must be ignored. Tests should check that a prefix and suffix survive, that a level text keeps its control bytes, and that a marker stops growing once it reaches 32 characters.